The dialog host cannot tell whether the main thread is currently waiting on a background worker. While such a wait is in progress, the dialog on screen should show the worker's published progress. Code outside the worker module needs a simple way to ask whether a wait is under way.

At the moment the file tracks only `abandonedRunning`, an atomic count of workers abandoned by a watchdog. `WaitForWorker` loops until the worker finishes, publishing script progress as it goes when `options.scriptProgress` is set. Nothing records that the main thread is inside that loop, so the dialog side has no way of knowing that a worker's progress is what it should be displaying. I plan to add a plain int counter, `waitsRunning`, in the anonymous namespace. A small RAII guard will increment it when `WaitForWorker` enters its loop and decrement it on every exit path, including an early return, cancel or exception. A new `WorkerRunning()` will return whether the counter is above zero, and its declaration will sit next to `AbandonedWorkersRunning` in the header.

A counter is better than a bool because waits might nest: if a message pumped during the wait starts another wait, a bool would be cleared too early. The counter does not need to be atomic, since only the main thread ever calls `WaitForWorker`. The guard is created only after the `Started()` check, so a worker that never started does not count as a wait. A test should check that `WorkerRunning()` is true while inside the wait loop and false once it returns, whatever the outcome, and that it stays false for a worker that was never started.